When a view has a shadow and one of its subviews hangs outside its bounds, the rendered snapshot casts a shadow only for the view's own box. The piece sticking out gets no shadow. On device, a layer's shadow falls from everything the layer draws, sublayers included, even past its bounds. Snapshots should match that, or layouts with overhanging badges or tabs look wrong.

The renderer probably builds a layer's shadow from the layer's own bounds or its own content, and draws sublayers afterwards without taking part in the shadow. The existing ShadowPathAndShapeLayerStroke test covers a shadowPath and a shape stroke, but nothing covers a child drawn outside its parent. The cause is likely that the shadow shape comes from the wrong source, not its offset or blur. One option is to union the rectangles of the layer and its sublayers. But sublayers can be rounded, stroked or partly transparent, so the honest source is the layer's whole composited subtree: render it and cast the shadow from its alpha. An explicit shadowPath should probably still win, and I need to check that this path stays as it is.

The test should keep the geometry simple so each pixel means one thing. I use a 40×40 red card at (10,10) with opacity 1, radius 0 and offset (0,40), plus a 20×20 blue square at (50,0) inside the card, which lands at (60,10)–(80,30) in the root. The checks are: (70,20) is still blue, so the child draws over everything; (70,60) is black, which is the hanging square's shadow; (30,60) is black, so the card's own shadow is kept; and (90,20) stays white, so nothing spreads sideways. With radius 0 there is no blur, so the edges are exact.